The settings dialog's hidden "开机自动启动" box and its hot key options do not yet do what users expect. Ticking the box should make the messenger start with the desktop session, and unticking it should stop that. The box should show as ticked only when the session entry starts this very program. A hot key chosen in the dialog should be saved to set.ini in the existing three-value form, restored the next time the dialog opens, and registered globally. Pressing it should open waiting conversations one at a time. Combinations the messenger cannot use should be corrected to a usable one.

Today the hot key field is checked only when editing finishes. The rule keeps a key if it has Ctrl or Alt and no Shift. Anything else becomes Ctrl+Alt with the same Qt key, or Ctrl+Alt+Z when there is no key. That rule has two problems. It throws away Ctrl+Alt+Shift combinations, which should be allowed. It also keeps whatever Qt key arrived, so Shift+1 is kept as Key_Exclam, and there may be no virtual-key code for it. The stored value and the global registration both work in virtual-key terms, so the field has to settle on a key that can round-trip.

I want the acceptance rule in one helper that both the field and the save path can use. The helper first maps the Qt key to a virtual key and back, so a shifted symbol becomes its base key. If that mapping yields nothing, as with Key_MediaPlay, the result is Ctrl+Alt+Z. Otherwise the modifiers are kept unless neither Ctrl nor Alt is present, or Shift comes with exactly one of them. In those cases the modifiers become Ctrl+Alt. Keeping the old inline lambda and patching it would leave the save path with a separate copy of the rule, so I am pulling it out.

Storage has to match the existing set.ini keys. getMessWithKey is the on/off flag. HotKeyGetMess packs the virtual key into the low 13 bits, with Shift at 0x2000, Ctrl at 0x4000 and Alt at 0x8000. HotKey1GetMess holds the registration flags, and HotKey2GetMess holds the virtual key. From the rows I expect, Alt is 1, Ctrl is 2 and Shift is 4. For example, Ctrl+Alt+Z gives 0xC05A, flags 3 and key 0x5A, and Ctrl+. gives 0x40BE, flags 2 and key 0xBE. Reopening the dialog must rebuild the same sequence from the stored value.

For registration, the dialog needs the main window's GlobalHotKey and not one of its own. The main window creates that object and hands it to the dialog, and the main-window test should assert that the dialog's pointer equals the window's. If registration is refused, I release and try once more. A second refusal stays silent and shows no message box, but the setting stays stored. Switching the key off releases it exactly once. The main window's HotKeyPressed does nothing unless hotKeyOn is set. When it is set, it shows the first waiting conversation and then does the same tidy-up as a tray double-click.

For autostart, the box reflects the session autostart entry named "Tavrel科技". It counts as ticked only when the entry's Exec line is this application's own path in quotes. An entry that launches some other client leaves the box unticked, and saving with the box clear removes that entry. If validation fails, for example because the host name is empty, nothing is written, including the autostart entry.

The tests should pin down the following. The autostart round trip runs under a temporary XDG_CONFIG_HOME: the Exec line is written, the box reads back as ticked, a foreign entry does not tick it, unticking deletes the file, and a failed check leaves no file. The hot key table should cover every refused and kept case and check all three stored values, the registered flags and key, and the reopened field. A fake backend should check the retry-once sequence by its recorded grabs and the release count when switching off. A real key click of Ctrl+Shift+Q in the field must end up as Ctrl+Alt+Q.